When answers are scripted, a dialog whose buttons can't be pressed still takes the next scripted answer. Every later box then gets an answer meant for an earlier one. Such dialogs should take no answer at all, so scripted answers stay with the dialogs that actually ask.

Today `AskDialog` starts `chosen` at -2 and asks on the terminal only when `FallbackButton(dialog)` is non-negative and answers do not come from a script. In every other case `chosen` stays -2, so `AnswerFromScript(dialog)` is called. A dialog with no pressable button therefore still reads from the script, and all later scripted answers shift by one. The terminal guard already treats such a dialog as unanswerable. Only the script path ignores that.

I will handle the buttonless case first. It writes a transcript row through `DialogRow` with an empty answer and returns -1, touching neither the terminal nor the script. After that, `chosen` is -2 when scripted and otherwise comes from `AskOnTerminal`, and the existing -2 fallback to the script stays. I could instead guard only the `AnswerFromScript` call, but returning early keeps the transcript row explicit and makes the reason obvious. A test should run a script whose first dialog has no pressable button. It should check that the following dialog gets the first scripted answer and that the transcript still records the buttonless dialog with an empty answer.